When a burst of UDP messages arrives, the router notifies a worker on every push into its queue. A burst can therefore wake many sleeping workers at once, and waking a thread costs far more than queuing a message. I want a burst to wake sleeping workers one at a time. Messages must still all be handed out promptly, with no message left waiting in the queue while idle workers sleep until their poll timeout.

Today `OnMessageArrived` pushes onto `queue_` under `queueMutex_` and then always calls `queueCv_.notify_one()`. `TakeMessage` waits on the condition variable with a predicate, for up to `Timings().WorkerPoll`, until the queue is non-empty or the worker is terminated. So N quick pushes can wake up to N sleeping workers, even if one of them would drain the queue on its own.

I want a relay instead of a notification per push. I'll count sleeping workers in `sleepers_` and keep a `wakePending_` flag, both guarded by `queueMutex_`. A push only notifies if someone is asleep and no wake is already in flight. The worker that wakes clears the flag, takes one message, and passes the turn on if more is queued. The notify happens after the lock is released.

The tricky edge is a woken worker finding the queue empty because a busy worker took the message. If it loops back into the wait with `wakePending_` still set, nobody would ever be woken again. So the wait must be a single `wait_for` without the predicate, after which the worker clears the flag and decrements `sleepers_`, whether it was notified, timed out or woke spuriously. A spurious wake then returns nullptr early, and the caller probably just polls again, but that needs a look. `WakeWorkers`, probably used for shutdown, should also be checked against the new bookkeeping.

Tests should push a burst while several workers sleep and check that every message is delivered well before the poll timeout. They should also cover the case where a running worker steals the message from a woken one, and check that later pushes still wake someone.